When the editor (or another dialog) asks the person a question, the message box is parented to the main window, not to the window the person is working in. It can show up behind or away from the editor, and focus does not return to the editor when it closes. A question box should belong to the window that asked: it should sit above it and hand focus back to it afterwards.

Today ShowBox builds its QMessageBox with whatever parent the operator was given. Usually that is the main window, set once through set_parent. When the editor's Command1 button leads the operator to ask something, the box is owned by the main window even though the editor is the active window. Window managers stack and centre a modal box over its parent, and focus goes back to the parent when it closes. So the editor gets pushed aside. Threading the asking widget through every operator call would touch each caller. Instead I pick the owner at the moment the box is shown: the active modal widget if there is one, otherwise the active window, and only when neither exists the parent that was passed in. Preferring the modal widget matters when a modal dialog is up, so the box stacks above that dialog and not above something beneath it. The fallback covers calls made when no window is active, for example in some test setups.

The test has to pin down the owner directly. It opens an installation with a MessageBoxOperator parented to the main window, shows the editor and makes it active. It clicks Command1, which asks. From a zero-delay timer it grabs the active modal QMessageBox, records its parentWidget, and answers No so the click returns. The check is that the recorded owner is the editor, not the main window.